The point-table and settings-file test suites contain cases that pin down details we no longer want to treat as guaranteed. These are the mapping from sample-rate code to frequency (including the fallback for unknown codes), exact point values on the shortest triangle grid, asking for a grid with no output table, and silently skipping unknown keys in a settings file. These checks block changes to those areas and protect nothing we promise. The suites should keep only the behaviour we stand behind: grid choice, shape contents and refusals, and settings round-tripping.

Right now TestPointTables starts with a data-driven sampleRateFromCode test. It checks that PointTables::sampleRate maps codes 0 to 3 onto 75, 150, 300 and 600 MHz, and that code 7 and 0xffffffff both fall back to 75 MHz. Further down, triangleOnTheShortestGrid asks for a triangle at 300e6 with half-periods of 0.5e-8. It expects a 10-point grid at decimation 1, exact values at indices 0 and 5, a value near 0.2 at index 9, and sentinel fill up to MaxPoints. nullTableGivesGridOnly calls triangle and impulse with a null buffer. It expects 1024 points with decimations 586 and 293, and it expects a refused shape to stay refused when only the grid is wanted. In the settings suite, unknownKeysIgnored writes an ini file with a stray key and a stray section. It then checks that the key set of commonParameters is unchanged and that dataSpeed still reads back as 3.

None of these checks guards behaviour the module commits to. The code-to-rate table and its fallback are one way of decoding a register field. The null-buffer path is a calling convention for asking for the grid alone. The shortest-grid case hard-codes a decimation and specific sample values at a corner we don't promise. Ignoring unknown keys is a loader policy rather than a contract. While these tests exist, any rework of those paths looks like a regression.

I could loosen each test instead, for example by checking only that sampleRate returns something positive, or only that the null-table call doesn't fail. That would still tie the suite to entry points and calling forms we don't want to keep as public shape. A weakened assertion would also sit there looking meaningful while guarding almost nothing. Deleting the cases outright, along with their slot declarations, is the honest option. The neighbouring tests already cover what matters. gridForPeriod and gridRefusesBadPeriods cover the grid choice. The triangle and impulse tests check contents and the untouched-buffer guarantee on refusal. pointsNeitherSavedNorLost, latestSaveIsRead and saveReplacesOlderFileWhole cover settings persistence.

Each removal has to take out both the slot declaration in the private slots block and the function body. Otherwise moc or the linker will complain. sampleRateFromCode_data goes along with its test. Helpers such as freshBuffer, near, untouched and Sentinel are still used by the remaining tests, so they stay. I'll also check whether anything else in the project still depends on PointTables::sampleRate or on passing a null table. That is probably a separate question from this pruning.

Nothing new needs to be pinned. The point is that the remaining tests still compile and pass unchanged. The refusal tests for triangle and impulse still assert an empty grid count and an untouched buffer. The default, asymmetric and no-rise triangle tests and the impulse tests still cover the shape values. So the suites keep their meaningful coverage with less surface area.